The test harness can only capture the screen when its next request arrives. By then the program has run on, so a text that shows only for a moment, like a bonus beside the countdown, is often gone. Scripts need a way to capture exactly the frame that shows such a text.

Today the header documents a "capture PATH" style request that saves the front buffer at the moment the main thread answers. The harness thread asks, waits, and the program keeps running in between. A short-lived text can appear and vanish between two questions, so no polling from the harness side can catch it reliably. The fix has to live on the main thread. I'll add an "arm PATH\nNAME\nWORDS" request that records what to wait for. The main thread checks it on each service pass and saves the PNG itself once the window NAME's state holds WORDS. An "armed" request reports "1" while it waits, "failed" if the save failed, else "0".

One subtlety is that the frame drawn just when the state first holds the words may not show them yet. So I remember the drawn-frame count when I first see the words, and capture only once a later frame has been drawn. If the words vanish, I reset that count. Arming drops any earlier capture, and it answers "failed" when a part is empty or missing. The script side also needs capture_when and wait_capture steps. This header comment needs the two new verbs described. Tests should cover a malformed argument, a text that shows briefly, and that "armed" goes from "1" to "0" after the capture.